Two behaviours need to be reliable and pinned by tests. First, colours built with vxColorFromHsl must come out with the right hue. At full saturation and 0.5 lightness, the primaries, the secondaries and the hue at 0.25 should match their RGB values. At zero saturation the result should be a plain grey equal to the lightness. Second, a path whose last vxLineTo returns to its starting point should stroke exactly as if vxClosePath had been called, so the corner at the start gets a proper join and not two loose ends.

The HSL conversion is the sort of code where a sector boundary or a wrapped hue slips by one sixth and nothing notices. I want a table of known points checked within 1e-4 on each channel: hues 0, 1/6, 0.25, 1/3, 0.5, 2/3 and 5/6 at s=1, l=0.5, plus s=0, l=0.25. The 0.25 case falls inside a sector and should give r=0.5, g=1, b=0, so it checks the interpolation as well as the exact boundaries. The grey case guards the saturation-zero path, which probably takes a different branch. I'm not certain the current code gets all of these right. I still need to run the cases against it, and I'll fix the hue mapping wherever it disagrees.

For stroking, a user who draws a square by going back to the first point often never calls vxClosePath. I suspect the flattener keeps that final point as a separate, coincident vertex and treats the path as open. Then the stroke gets caps at (10,10) instead of a join, and maybe a zero-length segment. What I want is for a path whose last point equals its first to be handled as closed, with the duplicate dropped. The cleanest check is behavioural. I stroke the same square with width 8 both ways, take the stroke vertices the recording renderer captures under "stroke", and require the same count and matching positions within 1e-4.

The vertex count check comes first, because a leftover zero-length segment or extra caps would show up there before any position differs. Whatever tolerance decides that two points are "the same" in the flattener has to be used consistently, so that near-coincident closing points act the same way too.